When a file stands where the friends list's folder should be, the location report only says "no such folder", which is misleading. Palkeep should say that a file is in the way. Under Wine, a VirtualStore copy of the friends list that nobody reads should also be named in the report, with the reason it is not used.

In foundText, a LookedAt whose Found value is Nothing falls through to "no such folder". On Windows, lookAt is about to record the file that blocks the folder in place.fileInTheWay. If that field is set, I return fileInTheWayText(place.fileInTheWay) so that the report and the start box say the same thing. When the field is empty, the old "no such folder" text stays. whyNotUsed switches over OtherList::Why, so the new UnreadCopy reason needs a case there. Without it the function returns an empty string and the --where line gives no reason.

I call the shared helpers fileInTheWayText and unreadCopyText rather than writing the strings inline, so the wording cannot drift from the start-box advice. The test should pin down three things. whereText should contain "FILE: X is a file, where a folder should be". The --where output should list the VirtualStore copy under "Other friends lists, not used" with the Wine explanation. And the start box should name that copy only when the list in use is empty.